Pressing Escape on the concurrent-selection alerts does nothing. These are the partial-selection and full-selection warnings about common files, and on the standard system alert Escape would answer the Cancel button. Users expect Escape to back out of these warnings. Each alert should treat the button that declines or backs out as its Cancel button, so Escape answers it. An alert without such a button should go on ignoring Escape.

Each of these alerts gets its buttons as plain title/return-code pairs in `question.buttons`. Nothing says which button is the Cancel one. The Qt presenter's dialog overrides `reject()` to do nothing, so Escape and the close box are both dead. Matching on the title text does not work, because titles come localized from `DialogsLocalizable`. So the alert's maker has to say which button is Cancel. For this I'm giving `AlertButton` an `isCancel` field, and the presenter will route Escape to that button's click. The close box stays inert. I mark the button that carries the response `showAlert` already uses as its fallback when there is no sheet. In the partial alert that is the default button, `kAlertDefaultReturn`. In the full alert it is the alternate, `kAlertAlternateReturn`, not the first button. With this, Escape gives the same answer as the non-sheet path. The entries I touch switch to designated initializers so the flag is explicit. The other entries keep their positional form, which leaves `isCancel` false.

The other alert makers need the same marking for their Cancel- and Decline-titled buttons: browser extensions, preremoval close, Finder confirmation, the system-preferences warning and the hidden-item reveal. The hidden-item one adds its Cancel button only for folders. A test should check two things. Escape on each of these alerts returns the marked button's code. Escape on an alert with no marked button leaves the dialog open and unanswered.